The image class that draws a DXF drawing also keeps track of where that drawing came from. That means the file path, or the text it was handed, or what a FIFO delivered, plus the folder that references resolve against and the identity of the loaded file. It also carries the logic to reload and save from that source. This mixes file handling into the graphic and cannot be exercised without a full image. The loading module also has its own copy of the open-and-measure logic. I want this source bookkeeping to live on its own with behaviour unchanged: same errors, same FIFO handling, same reload and save rules.

Today TkrDXFImage holds FLoadedPath, FKeptText, FLoadedFolder and FLoadedFile. LoadFromFile opens the file with OpenDrawing and inspects it. If the size is negative, as with a FIFO, it keeps the whole text and clears the path. Otherwise it remembers the path and streams the file. Either way it goes through LoadRoot. LoadRoot records the folder and identity, opens a TXrefSession when LoadXrefs is set, and calls LoadWith. Reload reopens the remembered path and calls CheckSameFile. If the file now reports a negative size, Reload throws "was replaced since it was loaded". SaveToStream either writes the kept text or copies exactly Converter->TextEnd bytes back from the file, and throws "changed since it was loaded" on a mismatch. None of this has anything to do with drawing. It is the reason dxf_image pulls in fstream, filesystem, cerrno, cstring and platform/files.h.

I plan to move this state into a small class, TDrawingSource, declared next to the xref loader, with LoadFile, LoadText, Reload and SaveTo. It needs to fill the image's converter and run the image's LoadWith, which leads to an obvious shortcut: hand it the TkrDXFImage itself, or make it a base of the image. Both would bind it back to the graphic. Instead I pass a TDrawingReading. It holds the root converter, the LoadXrefs flag, and a Read callback taking the loader, the folder and the xref loader. The image builds this in a Reading() helper whose callback just forwards to LoadWith. The source never sees the image. The xref session is still created per reading inside the source, rooted on reading.Root and the stored file identity. This keeps the rule that one session bounds every drawing its references reach.

The old LoadRoot reset the folder and identity on every call, including from Reload, which fed in the values it had just saved. So I split it. Start records the folder and identity, and only the two load paths call it. Read opens the session and runs the callback. Reload calls only Read, so it keeps the folder and file of the first load, as before. Reading the settings at reload time still happens because the image builds a fresh TDrawingReading with the current LoadXrefs.

The edge cases have to survive unchanged. A FIFO is read once with ReadWholeDrawing and kept as text with the path cleared, so its reload and save use the kept text. A text handed over whole resolves against the empty folder and carries no identity. A file whose identity changed, or which is no longer regular, fails CheckSameFile. A file that reopens with a negative size still reports "was replaced". SaveTo takes the loaded size as a parameter, since only the image knows Converter->TextEnd. The byte-copy loop and its "changed since it was loaded" errors move into the source's SaveTo in the loading code unchanged.

In the loading module, OpenDrawingFile repeats the open, seek-to-end, tellg and seek-back steps that OpenDrawing already performs. I will have it call OpenDrawing and keep only its own checks: refuse a negative size with "cannot read" and apply CheckDxfTextSize. That file needs ostream, and the header needs functional and optional. The image header still has to lose its four members, LoadRoot and CheckSameFile, and gain an FSource member plus Reading(). Assign probably needs a look, since it copies the converter and may also need to carry the source across.

Tests should pin down behaviour, not structure. Load a file, then Reload it, and the result should match. Replace the file on disk, and Reload should throw the replaced error. Truncate or grow it, and SaveToStream should throw the changed error, while an untouched file saves byte for byte. Load text, and SaveToStream should return it unchanged. A relative xref next to a loaded file should resolve without any change of the current folder, and it should still resolve after a Reload. With LoadXrefs off, no session should be opened.